The mock-up rendering routines for the game scene and the title screen pick sprites from the sheet by raw index numbers such as 72, 101, 106 or 25. Nobody can tell what is being drawn without cross-checking the sprite sheet layout, and if that layout changes the mock-ups silently draw the wrong pictures. The mock-ups should refer to sprites by the same meaningful names the rest of the project uses for the sheet. Their rendered output must stay exactly as it is today, so existing reference images remain valid.

Today mock_scene and mock_title call put() with bare integers for every sprite. There are tiles (32, 29, 30, 88), collectibles in the items table (35, 39 through 47, 49), enemies and effects (53, 94, 98, 57, 61, 65, 90, 69, 79, 83), decoration (101 for shadows, 102 to 105 for wall caps, 106 + r % 3 for hanging icicles) and the hero (6, and 25 + i in the title). The only clue to what each number means is the surrounding code, such as the cell character or the item position.

That is the whole problem: the indices duplicate knowledge about the sheet layout that probably already has, or should have, one named home shared with the game itself. If the sheet gains or reorders a frame, the game code would move with the names while these mock routines would keep drawing stale indices. I want each call to name the sprite it means, such as SPRITE_KEY, SPRITE_STONE, SPRITE_SHADOW or SPRITE_CAP_LEFT. I need to check where those names live and whether some still need to be defined next to the existing ones.

Several numbers are not base sprites but particular animation frames, for example 73 for a portal frame, 53 for a snowman frame and 6 for a hero walking frame. I would rather not invent a constant for every frame. Writing the base plus an explicit offset, like SPRITE_PORTAL + 1, SPRITE_HERO_WALK + 2 or SPRITE_PUFF + 3, keeps the frame choice visible and only needs names for the starts of sequences. The same applies to the last item, 49, which becomes SPRITE_SNOWFLAKE + 1, while the falling flake drawn at 160/255 alpha uses the plain base frame. The title loop turns into SPRITE_HERO_CHEER + i. The bare 46 for the lives icon near the score reuses SPRITE_LIFE, the same name as the item in the table.

The icicle variant cycles through r % 3. I plan to express the modulus as a named variant count so it stays tied to how many icicle frames exist. The main edge case is correctness of every mapping. Each base value must equal the old number minus its offset: the portal must be 72, the snowflake 48, the snowman 52, hero walk 4, puff 76, hero cheer 25. The variant count must be exactly 3, or the icicle pattern changes. Any mismatch would quietly shift a picture. The nested ternary for caps has to keep its order of both, right, left and alone mapping to 102, 103, 104 and 105.

Nothing about geometry, alpha, flipping, labels or put_picture calls should change. Coordinates such as X(3.2), the sine bob on items and the 16 + 48 * c offsets stay as they are. I will reformat the items initializer across several lines because the names are longer, but its contents and order stay the same.

A test should render both mock-ups before and after and compare the PNGs pixel for pixel. Any difference points to a wrong constant value. A separate check that the named bases have the expected numeric values would catch a later layout change. It would also make any update to the reference images a deliberate step.